The journal header doesn't match the project's formatter output. Its trailing comments on the `Found` enum and on the private members use hand-picked, uneven spacing, so running the formatter rewrites these lines and turns unrelated changes into noisy diffs. The header should be laid out exactly as the formatter produces it, with no change to behaviour. The same cleanup is being done in the sibling source files.

In the `Found` enumeration, each value's trailing comment begins a column or so further out than the formatter would place it. In the private member block, the comments on `number_` and `folder_` start at one column, while those on `lines_`, `declared_`, `resolved_` and `undoneFrom_` start at another. So one contiguous run of declarations has two comment columns. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run, so it keeps rewriting both spots. This is pure layout. No enumerator, initializer such as `SIZE_MAX` or `= 0`, or comment text changes.

I am re-running the formatter rather than hand-aligning to some other column, because a hand choice would just drift again the next time someone formats the file. The comments stay where they are, attached to each declaration, and their wording stays as it is. That keeps the meaning of each `Found` value documented in place. The same formatter pass also reflows long expressions and signatures in the journal and content installer sources, so the whole set lands at once and later changes show only real edits.

Edge cases are few. The `nextIndex_`, `buckets_` and `started_` lines already match, so they should come out untouched. Enumerator order and values must not shift, since callers compare against `Found`. A test only needs to confirm that the build and existing journal tests behave as before, and that running the formatter on the file afterwards produces no further changes.